Two places read how many bytes a stored digital curve block holds: the target-holdings lookup and the curve block writer. Each has its own copy of the same query, the same handling of a missing row (no length) and of a NULL block (length 0), but they check the answer differently and word their errors differently. One shared reading is wanted, so both sides agree on what a valid block length is and a later fix only has to be made once.

Today CTargetHoldings::BlockLength runs SELECT length(DIGITS) FROM LV_DIGITAL_CURVE for the UWI and ID. It returns an empty optional when no row comes back and 0 for a NULL block. It rejects only an unparsable or negative figure, with an error under "LV_DIGITAL_CURVE". The writer's ReadLength in an anonymous namespace runs the same query. It also rejects a length that is not a whole number of CXYBinary::kSampleSize samples, with an error under "DIGITS". So the two readers disagree about a ragged block. The holdings side accepts one that the writer's Merge refuses.

I mean to move this into one free function taking the database, the UWI and the ID, in its own db header that both files include. It keeps the same three outcomes: no row, a NULL block as 0, and the byte count. A private member would keep the duplication, and putting it on the writer would make holdings depend on the writer. I have to pick one validation rule for the shared function and word one error for it, and check that Curve still behaves when the length is refused. Any failed length there already falls back to CurveFromWholeBlock, so a stricter check would only route ragged blocks through the whole-block read. The private BlockLength declaration goes from the header. I still need to check whether the CNumberRules include is still needed in each file.

A test should fix the shared function's behaviour: a missing row gives no length, a NULL DIGITS gives 0, and a stored block gives its exact byte count. It should also check that a length failing whichever check is kept comes back as an error, not as a number. It should also confirm that Curve with a memo still returns an empty holding for a missing row.